The sender offers three ways to send: one frame, send-on-reply and timed sending. None of them can keep the serial line busy. Timed sending is capped by its period, and send-on-reply waits a full round trip per frame, so the tool cannot show how much traffic a link really carries. Add a "满速发送" (full-speed) mode that sends as fast as the port accepts frames. Where replies are expected, it must still not get ahead of what can be tracked. It must stop like the other modes, and it must be mutually exclusive with them.

Today `sendOneFrame` does everything in one pass. It checks the frame limit, builds a packet and writes it. If `writeFrame` reports zero line bytes, it counts a send failure and schedules a retry after the reply timeout. That suits one-off, timed and send-on-reply sending, where a full queue really is an anomaly. For a mode that deliberately fills the queue, a full queue is the normal stopping point, not a failure. So I split the write from the failure handling. A `transmit` helper returns whether the frame went into the queue, and it hands the packet to the ledger only on success. `sendOneFrame` keeps its old failure path, and the frame-limit test moves into `frameLimitReached` so both callers share it.

Full-speed sending then becomes a loop, `fillTransmitQueue`. It runs while the new button is checked, the frame limit is not reached and the ledger has room. The ledger-room condition is what keeps outstanding packets within what the ledger can track when replies are expected. The awkward case is a packet that is already built when the queue turns out full. Building it has already consumed state (the SID moves on), so dropping it would leave a gap. Counting it as failed would misreport ordinary backpressure. I keep it in a `heldPacket` member instead, uncounted, and the next fill tries it first. Starting a new full-speed run discards any held packet, so a stale frame from the previous run never leaks into the new one.

The loop has to be re-entered whenever room may have appeared. That happens when the port reports bytes written (a new `onBytesWritten` that drains the ledger's view and then refills), when bytes arrive (answers free ledger room), after reply timeouts give up on old packets, and after the counters are cleared. I still need to check that the port's bytesWritten signal is connected to `onBytesWritten` rather than straight to `onQueueDrained`. The loop ends on its own when `transmit` fails or when `buildPacket` returns nothing.

Mode exclusivity is now written out by hand in several places: each slot, `closePort`, `stopOnError` and the headless runner. A third mode would multiply that code. I replace it with `stopModesBut`, which unchecks every other running mode and calls that mode's own slot, just as a click would. Passing null stops all modes. Each slot's start logic moves into `startingMode`. It checks the payload, stops the other modes and refreshes all three captions, so `stopTimedSending` no longer needs to refresh them. If the payload is invalid, the button is unchecked before the warning dialog opens, so no run time accrues while the dialog is up. The per-second tick is told a mode is running through `continuousModeRunning`, so full-speed runs count time too.

The point of the mode is line use, so the stats gain a sent-line-bytes counter and a per-second utilisation line. That line is computed from bits per character for the port's actual setting (start bit, data bits, parity and stop bits) and from the baud rate. The headless runner gets a Stream send that presses the new button and records line use over the time from the start of sending until the line has drained.

Tests should pin down several things. Full-speed sending never exceeds the frame limit. No SID is skipped when the queue fills. Starting any mode stops the others through their slots. An invalid payload leaves the button off. Closing the port stops full-speed sending. A benchmark should compare the frame rate against a bare write loop on a pseudo-terminal, and measure line use against a peer at 115,200 and 921,600 baud, with targets set near the line's capacity.